Converting a document to EPUB does not work: the Epub format has no writer registered in the format components table, so output to EPUB cannot be produced. EPUB output should work the same way ODT output does today. Users expect EPUB to be a working target.

Right now the components table kComponents has an Epub entry whose three slots are all nullptr, so nothing can write that format. Odt, which is also a packaged, resource-bearing format, fills its writer slot with adapt_resource_writer wrapping odt::write_odt and odt::odt_write_error_text. EPUB is a zip container with resources in the same way, so I use adapt_resource_writer with epub::write_epub and epub::epub_write_error_text, and include epub/epub_writer.hpp. adapt_text_writer, which Latex and Rst use, doesn't fit, because EPUB is not a single text stream and needs resources such as images packaged in. The reader slots stay nullptr, since I am only adding output.

The epub module itself has to exist and match the signatures adapt_resource_writer expects, probably mirroring the odt writer's interface, and I still need to check that it is wired into the build. A test should convert a simple document to EPUB through this dispatch table and confirm it produces output instead of reporting the format as unsupported. It should also check that a writer failure surfaces through epub_write_error_text.